When another station deletes the user signed on here, this station gets signed off, but the main window's status bar keeps showing "User : <name>" for someone who is no longer signed on. The user zone should always match the current sign-on state. It should show the name while a data file is open and a user is signed on, and be blank otherwise.

Right now the user zone, m_zones[3], is written in exactly one place: OpenDataFile sets it to "User : " plus GlobalSecurity().GetUserName(). Nothing updates it afterward. A sign-off forced from elsewhere, such as a save finding that its user was deleted at another station, leaves the stale name in place. I'll move the text into a writeUserZone helper. It shows the name only when m_dataFileOpen is true and GetUserCode() is above zero, and clears the zone in every other case. OpenDataFile calls the helper instead of setting the text itself.

To follow later changes, I'll register a callback with GlobalSecurity().setUserChanged in the constructor, and clear it again in the destructor so security never calls into a dead window. The sign-off can probably happen on a worker thread, so the callback passes writeUserZone to the window through QMetaObject::invokeMethod, which queues it when called from another thread and runs it at once on the window's own thread. I still need to check how setUserChanged fires and whether the zone gets cleared on close. A test should sign on, delete the user from another station, save, and then expect the zone to be empty.